The test sources do not follow the naming and layout rules the rest of the project uses. The shared accessor for the scripted FTDI driver, fixture members and small helper functions use lower-case or unsuffixed names, while the other helpers already use capitalised names. Several parameter tables run well past the line limit, and stray double blank lines remain. I want every test file brought in line with the house style, so that the formatter leaves the files unchanged and names read the same everywhere. No test may change what it checks.

Right now the Wake receive tests reach the scripted FTDI driver through an accessor spelled `driver()`. OpenWith calls it to add a converter and to clear the recorded calls. Reads() calls it to count FT_Read calls. SetsTheReadTimeoutBeforeReading, SendWritesTheWholeFrameInOneBlock and ShortWriteFailsTheSend call it to inspect calls and writes. All the other helpers in this file already use capitalised names: OpenWith, Reads, Frame, Concat, Junk, PrintTo. The accessor is the odd one out. The other test files have the same problem: a fixture member `replies`, a `path` member, and helpers like `holding`, `held` and `latencyTimerPath`.

The accessor is probably defined once in a shared fixture that these tests derive from. So renaming it to `Driver()` has to happen at the definition and at every call site in every test file together, or the build breaks. I would rather not leave a lower-case alias behind for convenience. Two spellings of the same thing is exactly the inconsistency I'm removing, and the compiler will catch any call site I miss. Reads() is const and Pause() in the other fixture is static, so the renamed accessor must stay callable from both places. I'll check its declaration keeps whatever qualifiers it has today. In the other files, members get a trailing underscore (`replies_`, `path_`) and helpers become capitalised (`Holding`, `Held`, `LatencyTimerPath`). Where `LatencyTimerPath` lives outside the tests, its declaration and definition have to follow, and that still needs a look.

The second issue is layout. The INSTANTIATE_TEST_SUITE_P table for WakeReceive has several ReceiveCase entries that go far past the column limit, such as noise_before_fend, trailing_bytes_stay_queued, fend_is_byte_511 and no_fend_in_512. There is also a leftover double blank line after PrintTo. I'll let the formatter decide where the breaks go rather than hand-wrapping, so later runs stay stable. Some entries end up on one continuation line and others with one field per line, depending on what fits. Short entries like wrong_crc and bad_escape already fit and stay as they are.

The main risk in rewrapping is changing a value by accident. Each ReceiveCase has eight positional fields: name, input bytes, expected result, address, command, count, expected read count and leftover queue. A slip in any of them quietly changes what a case asserts. Brace initialisation would not complain if a byte moved from the input into the leftover list. So after formatting I'll compare each entry field by field. I'll pay most attention to the long Junk-based cases, where 515 and 512 and the trailing {0xC0, 0x03, 0x00, 0xEB} must stay where they are.

Test names must also stay the same. The name generator lambda returns `info.param.name`, and none of the name strings change. So the generated names such as fend_is_byte_511 stay identical, and any filters or reports keyed on them keep working.

No new test is needed, since nothing about behaviour changes. What has to hold is this: the whole suite builds with only the new spellings, every existing case runs under the same name with the same expectations, and running the formatter again over these files leaves them untouched.